Every level of the roof sweep is copied once more than it needs to be. The split step makes its own copy of the level it is given. The caller then throws the original away straight after, except for the starting ring. The copy costs a full ring duplication per level, and the ownership rules are spread between two places. Splitting a level should use that level directly. The starting ring must still stay with the generator, because the overhang strips start from it. Output must not change. The file's opening comments should also describe the sweep as it really works now.

Today MakeRoofEx takes each ring from its todo list. On the first pass the starting ring goes straight into subs. Any other ring goes to SplitSimple. SplitSimple begins by pushing G3RoofRing::Copy(ring) onto its stack. Back in MakeRoofEx, the ring is added to levelRings if it is the starting ring, and otherwise released with G3RoofRing::Release. So every intermediate level is duplicated and then freed unread. The only ring that really has to survive is `ring`, the one handed in.

I want SplitSimple to take ownership of its argument. It will push the ring itself onto its stack, with no copy. I will note this next to the declaration in the header: it cleans the ring, which it takes over, and adds the simple rings to `out`. The caller then decides when a copy is needed. It passes `r == ring ? G3RoofRing::Copy(r) : r`, and the separate release after the split goes away. The other option is to keep the copy inside SplitSimple and only skip the release for `ring`. That keeps the wasted duplication for every level, so I am not taking it. The `first && r == ring` branch stays as it is: the starting ring goes into subs unsplit. `levelRings.add(r)` still applies whenever `r == ring`.

The edge cases are about ownership. SplitSimple now has to release or pass on the ring it takes on every path, including any early exit during cleaning. I need to check its loop for that, because it used to own only its own copy. There is also a lifetime issue. Vertices of the next level link back to the vertex they grew from, and an intermediate level is now freed inside its split, not after it. So I must check that the sections between two levels are built before that level goes to SplitSimple. The file comment will say the links hold only "until its sections are made".

The header comment needs to change as well. It still says the split event is "found by refinement". The comment in NextLevel also warns about a reflex corner that bends by a hair and that the crossing test misses. The comment should instead explain why the box-pruned pair search gives the same result as a walk over all pairs. A meeting below h lies on the vertex's path and on the edge's sweep between z and h, so it falls inside both boxes. With every such pair tried, the ring grown to h crosses itself nowhere short of a meeting, and no refinement round follows. I will reword both comments to say this. I will also add the release-once-split invariant and the note that only the starting ring stays with the generator.

A test should check that the generated roofs are unchanged on existing cases, including ones with split events. It should run under a leak and use-after-free checker, to show there is no double release and no leak of intermediate levels. It should also confirm that the ring handed to MakeRoofEx is still intact afterwards for the overhang step.